Reading def_list.txt, listing folders, changing the current folder and remembering the sidecar setting each turn their failures into finished Japanese sentences deep in the platform and settings code. The person-facing wording should be decided in one place, so these layers need to report what actually went wrong rather than prose.

Today `ConfigRead` carries a `problem` string. `parse_config` fills it with a fixed malformed-file message. `read_settings_file` fills it with the path plus `small_file_reason`, which maps a `SmallFile`'s errno and kind to Japanese text measured against `kConfigLimit`. So callers can only display the text, never tell the cases apart, and the wording is spread across layers. I'll replace the string with a `malformed` flag and keep the failed `SmallFile` itself as `unread`. `ok()` is then true only when neither is set. A missing file still returns defaults silently, because ENOENT returns early. `kConfigLimit` moves into the header so whoever words the EFBIG case can state the limit.

Other code needs the same treatment. `list_pictures` and `change_current_folder` should hand back bare errnos. `SidecarWrite` should keep a `SmallFile`. `set_on` and `remember_sidecars_wanted` should return errnos, and `small_file_reason` goes away. The wording itself probably lands in app/reasons.h, which I still need to write and check against every former caller. Tests should pin that a malformed file sets `malformed` with defaults for the unreadable fields, that an oversized or non-regular file sets `unread` with its errno and kind, and that a missing file gives `ok()`.